With the database locked by another program, only saving a project has been checked for a clean failure. Many other windows also write to or read from the database: the data review, the one-datum editor, the results window, the economic analysis, the chooser of alternatives for that analysis, and the Open dialog. Each of them should show exactly one critical message titled "Análise Tessaura" and leave the stored data exactly as it was. Once the lock is gone, the same action should work normally. The review should also stay closed when its store fails, so it never shows stale values.

The busy-database test walks a table of cases. Each case has a setup, an action, the expected message, a state function and, optionally, the state expected after a normal run. For each case it records the state, takes the lock and runs the action. It then checks that the last message summarises as a critical "Análise Tessaura" message with the case's text, and that the history holds exactly one entry. It also checks that the state is unchanged. Finally it clears the history and runs the action again without the lock, expecting no critical message and either the given after-state or at least a changed one. Today the only case is saving over a copy, so none of the windows that store data are held to this.

I want one case per window that touches the database. The review should be triggered through the main window's "dados" action while the objective window has alt1's TR typed as 15, with the order set per alternative. The editor is reached by clicking Label5 in the review and typing 40. The results window runs the evaluation when it comes to the front. The economic window has a step button, cmdFor, and an analysis button, cmdAnalise. The chooser, frmAltEco, stores the choice on cmdOK. The Open dialog lists projects through mnuFileOpen. To drive them, the evaluation needs complete data: two alternatives, every field filled, Eco set, and weights of 20 for the first three criteria and 4 for the other ten. That totals 100, which the evaluation probably needs. I trigger menu actions by object name and enable them first, because whether they start enabled depends on state I don't want to set up case by case.

The state function for most cases is one field across all alternatives in row order, with "-" for Null, plus what the windows show. That pins down two things at once. The database must stay untouched, and the windows must not claim a value that was never stored. The review case expects "15 25|15 revisão" afterward but "10 25|15" while locked, because the review must not open. The companion review test changes the same way: a refused store leaves frmDadosUtilizados unloaded instead of showing older data. The editor case expects it closed with 40 stored. The economic step expects alt1's cost stored as 100 and the window moved to "Alt 2" showing 1. For the results and "Fazer análise" cases I give no after-state. Changing PerMP/PerPC or the cost is enough there, and exact figures would tie the test to the formulas.

The assertion needs reworking. The new messages are kGravar and kEmUso, and some probably carry no "%1". Calling arg on such a string makes Qt warn, so I only substitute the database path when the placeholder is there. Counting history entries also says too little when a window shows a wrong second message. I compare the full list of shown texts against the single expected message, and keep the summary check for icon and title.

With eight cases in one loop, a bare QCOMPARE failure doesn't say which case broke. So I prefix both sides of every comparison with the case name, including the after-state one.

The production windows probably need work too. Each must check its store, report the failure once and stop without moving on or opening the next window. Each one needs a look against these cases, the review above all. It currently opens after a refused store and shows the old data.